Reading a large archive into memory takes the whole file in one go, and only afterwards can the caller start walking member headers. By then the first parts of the file have left the cache, so the walk pays to fetch them again. I want the reader to let a caller see the bytes as they arrive, from a start address that does not move, and once more when everything is in. Callers that don't care should behave exactly as before. A read error part way through a large file should fail outright instead of quietly starting over another way.

Right now FileBytes::read sizes the file from its offset to its end. When that is at least kMapFromBytes, it tries readLarge, then map, then readRegular. readLarge reserves an anonymous region with one huge page to spare, aligns a block to a huge page, advises MADV_HUGEPAGE, and loops pread over the whole remaining size in as few calls as the kernel allows. It only answers true or false. Any false, whether from the region failing to map or from a real pread error, sends the code on to map and then readRegular. Nothing outside can see the data until read returns.

The need comes from the archive side. The header offsets are walked over the bytes only after the full read. I want that walk to advance while the bytes are still warm. So read takes an optional callback, defaulting to empty so present callers compile and act unchanged. The callback gets the data pointer and the count read so far. Inside readLarge I call it before each pread once something has been read. I also cap each pread at kPieceInBytes, one MiB, so the reports come often enough to matter; one huge pread would give no interim report at all. The final report, with cData and cSize, has to happen exactly once and only on success, whichever path did the reading. The map and regular paths give no interim reports, only that last one. So I split the old body into readAll and make read a thin wrapper that calls readAll and then reports. That is simpler than repeating the report in three return paths.

The fallback needs rethinking. Once the caller has been told about bytes at block, falling back to map or readRegular would hand back data at a different address. That breaks the promise that the data stays put, and the caller may already be holding offsets into it. So readLarge now returns a three-way result: Done, Failed, NoMemory. Only NoMemory, where the region could not be reserved and nothing has been reported, falls through to map and readRegular. Failed after the region is released returns false from read, and no final report is made. A failed pread would likely fail again through a mapping anyway.

I need to watch some edge cases. An EINTR retry loops back and reports the same count twice, so callers must treat a report as "at least this much" and tolerate repeats. The header walker's advance loop does. If the file shrinks, the loop stops at part == 0, and the final report carries the shorter got. Reports during the read come before cData is set, but block is the same address that becomes data(). The archive code needs its offset walk changed to work incrementally, a HeaderWalk fed from this callback. That is where the offsets vector moves to a HugeVector.

A test should pin down several things. A small file gets exactly one report, equal to data() and size(). A large file gets reports with non-decreasing sizes and a constant pointer that equals data() afterwards, and the last one equals size(). Offsets walked incrementally must match those from a walk over the complete bytes. Omitting the callback must read the same bytes as before.